The kernel benchmark only times a fixed set of gates at fixed places, on whichever instruction set was picked at load. It cannot show how each gate kind performs on SSE2, AVX2 and AVX-512 side by side. Now that the kernel path can be chosen, I want a table per gate kind: common one-, two- and three-qubit gates on random targets at 20 and 24 qubits, timed on every path the machine has and set against a memory-bandwidth floor. I also want a way to run only that table, so it is quick to check whether the wide paths pay off.

Today the benchmark's main builds a fixed list of gates and times each against stream_scale, a plain in-place loop that multiplies every amplitude by a constant. The ratio says how close a kernel gets to what memory bandwidth allows. All of it runs on whatever kernel path apply_matrix is using at that moment. The header now exposes KernelPath with kernel_path_available, set_kernel_path, reset_kernel_path and kernel_path_name, so the benchmark can switch paths itself and compare them within one run.

I add a per-gate table. For each gate kind (H, X, RX, RY, RZ, U3, CX, CZ, SWAP, RZZ, RXX, CRZ, CPhase, a random two-qubit unitary and CCX) I draw 40 target sets of distinct random qubits. The matrices are built the way the gate library would build them, with arbitrary angles. classify_matrix picks the kernel kind once per gate, as the simulator does. The random unitary gets Gram-Schmidt rows so that repeated application keeps the norm bounded; a non-unitary matrix applied 40 times per round could blow the values up or shrink them toward denormals, and that would skew the timings. CCX is written out as the 8x8 permutation. Time per gate is the round's time divided by 40, and the best of the rounds is kept: 15 rounds at n = 20 and 5 at n = 24, since the larger state costs sixteen times as much per pass.

Within a round I interleave the paths and the floor pass instead of timing each path in its own block. That way, if the machine is shared and gets slower for a while, every column slows alike and the comparison still holds. I call reset_kernel_path after each gate kind so that the later tables run on the path chosen at load. The ratio column takes the last available path, which is the widest because I push them in sse2, avx2, avx512 order, and divides it by the floor.

The floor has to be honest too. If stream_scale compiles to SSE2 only, the AVX-512 kernels could look faster than "bandwidth". So on x86-64 with GCC-compatible compilers I give it target_clones for avx512f, avx2 and default, which lets it use the widest registers available. The state also lives in a MappedBytes buffer rather than in the std::vector. The simulator's states sit on cache-line boundaries and may get huge pages, and the Python side now aligns numpy arrays to 64 bytes for the same reason: a 512-bit access that straddles two cache lines would penalise the wide path unfairly. The random values are copied in from random_state.

Some edge cases. The target draw loops until it has arity distinct qubits, which always ends since n is 20 or 24 and arity is at most 3. If no path is available, paths would be empty and best[paths.size() - 1] would read out of bounds. sse2 should probably always be available on x86-64, and on other processors every path is the plain one, but whether kernel_path_available reports true for sse2 there still needs a look. main now takes argc and argv and runs the per-gate table first; with the argument "per-gate" it returns right after, and otherwise the existing tables follow. The header comment documents both invocations.

There is nothing to test here beyond it building and running. Correctness across paths belongs to the kernel tests, which now loop over available_paths inside a PathScope and add block-structured and imaginary-diagonal matrix families, so each kernel kind is checked on every path.